When the hardware framework hook removes a display mode, it only drops it from the adapter's current list. The next enumeration brings the mode back, so device searches can pick a mode we deliberately rejected. Removed modes should stay gone across every later enumeration.

Today the DisplayModeRemove hook captures the `modes` accessor. It bounds-checks the index against the list size and erases that entry from the vector directly. That vector belongs to the enumeration's adapter info. CD3DEnumeration::Enumerate clears m_adapters and rebuilds every display mode list from EnumAdapterModes. So after any re-enumeration, the removal is silently undone. The fix belongs in the enumeration itself. It should remember what was removed, keyed by adapter ordinal and by the mode's width, height, refresh rate and format, not by index. It should then skip those modes when it rebuilds.

The hook then just calls DXUTGetEnumeration()->RemoveDisplayMode. I keep the negative-index guard here because the size_t cast would otherwise wrap. RemoveDisplayMode itself rejects out-of-range indices and unknown adapters. The hook stays void, so its false return is ignored. A null enumeration must be tolerated.

A test should remove a mode, re-enumerate, and check that the mode is still absent. It should also check that the same mode on another adapter is unaffected. Removing the same mode twice should not store a duplicate.